Saving a plain-text document, with either Save or Save As, throws away how the file was written. The text is re-exported in one fixed form, so a file that was opened with a particular encoding, a byte-order mark, CRLF line ends, or a few lines ending differently from the rest comes back changed even when nobody edited it. Plain-text saves should write the text back with the encoding, mark and line ends it was loaded with, per line where lines differed. Save As and the save offered when closing a window should also behave the same, including how they report failures.

Today `mnuFileSave_Click` writes non-RTF paths with `WriteTextFile(path, editor->PlainText(), ...)`. `PlainText()` is just `PlainTextExport::text(document())`, a bare string with no memory of the source file. `mnuFileSaveAs_Click` sets up the shared `CommonDialog` by hand (title, `OFN_OVERWRITEPROMPT`, `SaveFilter`), picks RTF when `FilterIndex == 3`, writes, reports `SaveFailed`, and only then sets the caption. `frmDocument::saveFromPrompt` has its own copy of the same dialog-and-write logic. Once the string is all that reaches the writer, the encoding and line ends are already gone.

The fix starts in `RichTextBox`. It keeps the detected `TextFileFormat` on load and marks paragraphs whose line end differs from the majority. `fileText()` then rebuilds the text with those ends. `WriteTextFile` should take the editor rather than a string, so it can encode with the kept format and write the mark. `PlainText()` goes away, and any remaining caller needs a look. I will not patch Save As a second time. Instead I move the dialog, the filter-based format choice, the write and the failure report into a single `SaveThroughDialog` helper that both Save As and the close prompt call. I pass `m_context.window`, probably as the parent for the error box. The helper returns a `SavedFile` whose path is empty when the user cancelled or the write failed, so the caption still changes only after a successful write. The close prompt keeps its own caption rule. `UiTexts` now comes from `texts/`, so the include changes here too.

Edge cases are documents with tables or pictures, which fall back to the export with the file's line end substituted, and new documents, which use the default format. Tests should check that an unedited CRLF, BOM or mixed-ends file saves back byte for byte with both commands. They should also check that write failures such as a FIFO at the target path are reported the same way by Save and Save As.